Part knowledge is scattered and drifts. The main window keeps its own copies of each part's button look and hints, title hints, last page numbers, default and tree help contexts, the page-to-help-topic map and the control that gets focus when a docked part is entered. Each part window keeps its own constants as well. Pressing F1 after a part window closes, with nothing holding a topic in focus, opens no useful topic. A floating part window shows the program's caption instead of its own. I want one source of truth per part, with F1 and captions driven by it.

Today the main window carries a lot of per-part data in anonymous-namespace tables. There is a six-slot kButtons array with name, caption, help context, colours and hint. There is kTitleHints. There are static arrays inside lastPageNo, defaultHelpContext and buildLayout, the last one for tree contexts. A lazily built QHash maps page ids to help contexts, and pnlDockEnter holds two hard-coded maps from page number to control name, one for frmPart2 and one for frmPart5, plus a blanket "PageControl" rule for frmPart3. The part windows build their own TPartConstants separately. TfrmPart3 sets lastPage 35 and the text pages {0, 1, 3, 9, 12, 16, 18}, and that lastPage repeats the 35 in lastPageNo. Nothing ties any of these together, so every change to a part means editing several places.

I will move all of this into a shared part table header and have the main window read from it. The button loop takes buttonName, label, the colours, buttonHelpContext and buttonHint. The trees take their help context from buttonHelpContext, which is safe because the old treeContexts and the button contexts are equal for parts 1 to 5. Tree and title object names come from treeName() and titlePictureName(). lastPageNo and defaultHelpContext keep their 1..5 guard and read the table. The default is not the button context: for part 1 the old values differ, 29 against 26, and the table has to keep both. menuHelpContext becomes a call to partpages::helpContext. That function must keep the old semantics: -1 outside 1..5, the mapped context only when pageId / 1000 equals the part, and otherwise the part's default. For the part windows, TPartConstants::forPart builds the constants from the same table, so TfrmPart3 and probably the other parts stop repeating their numbers.

The focus routing belongs with the part window. I could keep the maps in pnlDockEnter and just move them, but each part already knows its pages. So TfrmPart gets a virtual firstControl(pageNo) and a focusTargetOnEnter(focusedName). The latter checks the part's routeFocusFrom: "*" routes from any control, a name routes only from that control, and an empty value never routes. pnlDockEnter then just asks the window. For part 3 the old rule always gave "PageControl", so the table's first-control entries for part 3 need checking against that behaviour. Parts 2 and 5 must still return "" for pages that had no entry.

For F1, the F1 filter only looks at the focused widget (or, when nothing has focus, the watched widget) and its ancestors. After a part window closes, nothing with a topic may hold focus. I will add Help::setFallbackContext. The main window installs it in FormCreate: it returns the current part window's pageHelpContext for its FPageNo, or else the current tree's help context. The destructor clears it next to the notice listener, because no code of this class may run during teardown. The filter body also goes through guarded(), so an exception in the fallback cannot escape the event loop.

On the part side, LoadPage calls applyPageTable. That sets the window title from pageCaption when one exists and stamps pageHelpContext onto PageControl1, tab0, tab1 and rvPage when the context is positive, so F1 anywhere on a page opens that page's topic. setPageCaption still runs afterwards and can override this. The constructor sets the part's own caption as the window title, so a floating window no longer shows the program's name.

Tests should pin these points. menuHelpContext gives the same results for the old ranges (2407..2413 from 43, 3430..3435 from 74, 4405..4413 to 92) and falls back for a page id from another part. defaultHelpContext and lastPageNo return the same values as before for parts 1 to 5 and the guard values outside that range. The dock-enter focus targets match the old maps for parts 2, 3 and 5. F1 with no focused topic calls the fallback, and clearing the fallback stops that.